A snapshot taken just now can show in the History list as slightly in the future, with text like "in 0 sec." instead of a moment ago. That reads as a bug. A fresh snapshot should always read as being in the past, never ahead of the current time.

Today HistoryListModel::data returns qdate(row.time) for TimeRole unchanged. Snapshot times are stored only to the second, so a snapshot created just now can carry a time that lands a fraction ahead of QDateTime::currentDateTimeUtc(). Whatever formats that time as relative will then see it as upcoming. In the model I clamp the value with std::min against the current UTC time, which needs <algorithm>. I do it here and not only in the view because every consumer of TimeRole then gets a time that is never ahead of now. Past times are unaffected.

The clamp alone isn't enough. Fmt::ago with date equal to now gives secsTo of 0, and ICU formats +0 as the future. So in ago I turn a zero amount with secs <= 0 into -0.0. A test should check that ago(now, now) reads like ago(now - 1s, now) once digits match. Adding history scenes to the scene list probably gives a visual check of the sheet as well.